On Wayland sessions the calculator cannot place its own windows. That breaks the docking and snapping between the main window and its companion windows, and it also breaks where a second copy opens. Tiling window managers get in the way too. I would like the program to run sensibly on Wayland desktops that have XWayland, unless the user has chosen a platform. It should accept --help, --version and a --system-frames option that keeps the window manager's title bars and borders. A second copy should sit correctly beside the first, using the window's full outer size including any title bar.

Right now startup places a second copy by centring a size built from MainWindow::clientWidth and MainWindow::openHeight. It then shifts right by window->width(). That only works while the window's client area is its whole extent. Once windows draw their own title bar, or keep the system one, the outer rectangle is larger. A second copy centred on client dimensions would then be off by the title bar height and the border widths. So I will centre on window->frameGeometry().size() and shift by that outer width. The window already carries its frame at that point, because the constructor installs it.

Before QApplication exists I need to pick the platform. Qt reads QT_QPA_PLATFORM at construction. So a preferX11OnWayland function, called first in main, sets it to xcb only when the variable is empty and both WAYLAND_DISPLAY and DISPLAY are present. A user's explicit choice stays respected, and pure Wayland without XWayland is left alone. Command-line reading goes through QCommandLineParser, with help, version and a system-frames option. The result goes to setSystemFrames from the frame service. The application name and version have to be set before parsing, so --version prints something useful.

The tests should check the second copy's frameGeometry: left at the screen centre minus half the outer width, rounded, plus one outer width; top at 95 % of the screen height, halved, minus half the outer height. Height checks should compare client height, not the widget height, because a self-drawn title bar now takes space. Controls with no text, such as icon buttons in the title bar, probably need an accessible name for the text check to pass.